When a conversion is stopped from the command line with a stop signal, a long web page or style sheet still gets read to the end before the stop is noticed. That can take a long time. Stopping should interrupt the page reading promptly, as the progress window's cancel button is meant to.

Right now runConvert registers an office watch. It polls StopSignals::requested() and is cleared by the ForgetWatch guard's destructor. Nothing reaches into the HTML reader, though, so its loops over the Gumbo tree and the CSS parser's block loop run to completion on a huge page before the job notices the stop. The reader and the CSS code now poll a process-wide stop check, engine::setStopCheck, which the progress window also sets from job->WantToExit. So in the CLI path I only need to install a check that returns StopSignals::requested() next to the office watch.

The check has to be cleared in the same guard that clears the office watch. A lambda left registered after runConvert returns would keep stopping reads in later work. The guard's destructor should therefore reset both. The test for the reader itself should show that a long page and deeply nested @media rules throw AutomationError mid-loop. It should also show that a short page, or any page once the check is removed, is read whole.